A hand can currently go on forever. When every seat keeps back the only cards that would fit the table, nobody lays down or attaches anything, the Pozzo keeps being turned into a new stock, and the turns loop with no end. The only way out today is a seat closing or the existing "nobody can close" check. Such a stalled hand should end on its own once the pile has been reshuffled five times with nothing joining the table. It should end with no closer and show the player a message saying so. Any card laid or attached in between starts the count again.

Right now `gioca_turni` loops forever. It leaves only when the seat that just played has no cards left, or when `g.passi.mano_morta()` reports a hand nobody can ever close. In that second case it sets the default pointer and shows `MESSAGGIO_MANO_MORTA`. A hand where closing is still possible in principle, but every seat sits on the cards that would fit, never trips either exit. The stock just gets used up and reshuffled again and again.

I don't want to dig into each seat's strategy. I can spot progress cheaply from the state. Cards leave the hands only to join the table, so if the total in `st.ncarte` over the seats drops after a turn, something was laid or attached. A reshuffle puts the stock back at its first position, so `st.cima_tallone` moving lower than it was after the previous turn means the pile was turned. Counting turns would also be possible, but the length of a stock varies, and "five reshuffles" is the rule I want to state to the player.

So I keep three values across turns: the lowest hand total seen so far, the previous `cima_tallone`, and a reshuffle counter. The counter resets whenever the hand total drops. The progress check comes first, so a card laid in the very turn that reshuffles resets the count instead of adding to it. On the fifth reshuffle in a row without progress, the hand ends with a new message. The ending code for a hand without a closer is now shared with the `mano_morta` branch in one small helper.

The tests should pin three things. With no cards laid, the hand ends after exactly 5×51 turns in the test harness. A card laid mid-stock delays the end accordingly. A card laid on a reshuffle turn delays it by a full further five stocks. Each case should show the message once and record one result.